Errors on the plug-in's own X connections are silently dropped, so tests cannot tell a real bug from the expected race where a window disappears between being found and being queried. Tests need to see unexpected dropped errors while expected ones stay quiet.

Right now shieldHandler returns 0 for any error on a connection of ours, or while handling is set, and nothing else learns about it. The shield keeps errors away from the host, which is right, but it also hides our own mistakes, like a bad request or a stale resource id. The only errors we really expect are the ones inside runWithXErrorsIgnored, where a window can vanish mid-query. So I need a way to mark that window of time as "expected", plus a hook a test can set to hear about everything else. A scope counter fits: it nests and costs little. It is an atomic because the handler may run on whichever thread read the connection. The hook is a plain function pointer in an atomic and stays nullptr unless a test sets it.

runWithXErrorsIgnored also has to change. Errors from earlier requests would otherwise arrive inside the scope and be hidden. So I xSync first, then open the ExpectedErrors scope, then run fn, then xSync again before the scope closes. The counter is process-wide, so an error on another thread during that time is also treated as expected. For tests that is an acceptable blur. A test should check two things: with an observer set, a deliberately bad request on our connection reaches it with the error code, request code and resource id; the same bad request inside runWithXErrorsIgnored does not reach it.